The command-line tool can evaluate, parse numbers, derive formulas and check document files, but it cannot turn a document into a picture. Users who want a bitmap of a plot have to open the GUI. I want a `render FILE OUT` command that writes the document as an image. The format comes from the output extension: BMP or PNG, and the extension is matched case-insensitively. An optional `--size WxH` sets the picture size, and both sides must lie between 100 and 3000. Errors should give clear messages and distinct exit codes, and the command should appear in help.

The command-line tool currently dispatches subcommands such as eval, number, derive and check. Its help lists each of them, and its tests run the binary through RunCli and compare stderr and the exit code. Nothing there produces an image. Drawing a document needs the graphics manager and the bitmap export that the GUI already uses. Text drawing needs a QGuiApplication, so the CLI probably has to create one before rendering, much as the new test helper does with EnsureGuiApplication. I would rather reuse RenderBitmap than write a second rasteriser, so the CLI output and the program's own bitmaps stay identical.

Arguments come first. The input path and the output path are required. The format follows from the output extension, and a test writes ".PNG" in capitals to pin down that the match ignores case. `--size` takes WxH. A missing "x" should be treated as a missing height. "300" therefore fails with the height message, and the width message covers only a bad width such as 99. Each bound is checked on its own: 100 and 3000 are accepted and 99 and 3001 are rejected. The messages reuse the program's wording: "The width of bitmap must be an integer\nfrom 100 up to 3000". Bad usage exits with 2, consistent with the other usage errors.

Failures fall into two runtime cases, and both exit with 3. An unreadable input reports "Input-output error". An output that cannot be written, for example into a directory that does not exist, reports "File write error". Both should be kept apart from usage errors, so scripts can tell them apart.

The test should be table-driven, like the Check test. For each success it opens the written file and checks the magic bytes: "BM" for BMP and "\x89PNG" for PNG. This proves the format follows the extension without comparing pixels. It removes the temporary BMP file before each case and the written file after each success. The failure cases check the exact stderr text and the exit code. The help test gains an assertion that "render FILE OUT" appears in the usage text. A gallery example and a polar example give coverage of real documents.